Starting a screen stream reports the remote display as ready as soon as capture has started, before the encoder is opened and warmed up. The first frames the device receives are then slowed by that setup. The stream should only be announced once the encoder is ready.

Right now the completion handler in ScreenStreamer::startOn calls done with a RemoteDisplay the moment the timed capture start succeeds. Nothing has prepared the encoding pipeline for this size and frame rate at that point. The cost of opening the encoder and of its first pictures therefore probably lands on the first frames the device sees. I want the RemoteDisplay delivered only after the pipeline is prepared. On success I post onto self->captureQueue, call self->pipeline->prepare with the width, height and fps, and then call done. The pipeline is probably driven from that queue, so posting there keeps preparation serialized with frame handling. Doing it inline in the timeout callback could run on another thread. I need to add fps to the lambda's captures.

prepare also takes a scaled flag. I compute it by comparing the requested size with display.width and display.height, so a mismatch in either dimension counts as scaled. The error path keeps failing exactly as it does now. I still need to check prepare's signature and confirm it is safe to call before frames arrive. A test should pin down that done comes only after prepare has run and that the size it reports is the one requested.